The File menu's recent-items submenu does nothing useful yet: the list can only be emptied. Opening an item should add it to the list, newest first, up to 15 entries, without listing the same path twice (ignoring case). Entries must be removable, each should show a short name (its folder and file name), the newest should be checked, and the texts should follow the interface language.

Today this header declares only InitRecents, which empties the list and rebuilds the submenu, so nothing stores the paths the preferences file carries or fills the menu. I plan to keep two parallel vectors, FilePathName and FileSurName, with NbrRecents as the count and kMaxRecents at 15. Index 0 holds the oldest entry and NbrRecents - 1 the newest, so adding is an append and dropping the oldest removes the front. The menu shows the list newest first by mapping slot i to entry N - 1 - i, and each slot's Tag holds that index so a click finds its path. Unused slots are hidden, all slots are hidden when the list is empty, and the top slot is checked. UnCheckRecentsMenus clears the marks on all 15 slots. IndexDefaultRecent goes through the preferences file and is -1 at start and after InitRecents.

The edge cases go into the comments. A path already listed, compared ignoring case, is not stored again. Its entry swaps with the newest, and Swapped records that this happened. DeleteRecent removes only the first case-insensitive match. DisplayName returns the last two path fields, or the whole path when there is only one field. SetLangageRecent sets the submenu text, the clear item text and the module's strings; it probably belongs in RiredBasic::SetLangage, which needs a check. Tests should cover these points:
- A 16th add keeps 15 entries and drops the oldest.
- Adding an existing path in a different case swaps entries and sets Swapped.
- Deleting removes only one entry.
- DisplayName handles a path with a single field.
- The slot order, Tags and hidden state are right for empty, partial and full lists.